The graph can only draw the functions the user typed in. Users want derived curves too: a function's derivative or antiderivative drawn on the same axes, after the functions, with legend lines below theirs. These curves must break at poles and off-area jumps just as ordinary curves do. They must also count toward the per-drawing curve limit, so that an overfull graph still reports that curves were left out.

Today CGraph::Draw plots each family value inline. For every offset, a loop walks the sampled xs, maps each value through the layout, and lifts the pen on a math error, on a non-finite value, or when py falls below -200 or above 2 * map.By(). While the pen is down it joins to points inside rect and only moves to points outside it. Derived curves need exactly the same pen logic. So rather than copy it, I'll move the loop into a shared DrawCurvePolyline taking dc, map, rect, xs, values, mathErrors and offset. The call site then reduces to one call per offset, and the behaviour must stay identical.

After the functions are drawn, a new private DrawDerivedCurves(dc, map, rect, xs, fh, showTerms) draws m_derived. Antiderivative values come from an injected AntiderivativeSampler; with no sampler, antiderivatives are skipped. A curve whose source index is not in Functions() is passed over. PaintGraph trims the derived list against kMaxCurvesPerDrawing, counting each curve by its source's family size, and folds the overflow into curvesLeftOut. Tests should pin down that existing curves draw unchanged (pole breaks, off-rect moves), that a derivative is plotted, that antiderivatives vanish without a sampler, that bad source indices are ignored, and that the budget overflow sets curvesLeftOut.